The sandbox that stands in for the marketplace platform never refuses a call, so the program's handling of the platform's call limits cannot be exercised. Those limits are a daily cap on an application key's calls and temporary bans on a single method, both answered "App Call Limited". I want to start the sandbox with a daily limit per key, and with a periodic ban of some seconds on a method, straight from the command line. That way tests and demos see those refusals without needing the admin interface first. The help text should describe the new options.

The sandbox's main reads its options in a loop. A numeric flag such as --threads is checked with ParseInt against a range and stored in the options struct; --threads takes 1 to 4096. The quota itself already has a home elsewhere. There is a QuotaOptions carrying dailyLimit, banEverySeconds, banSeconds and banMethod, and the admin endpoint POST /__sandbox/quota sets those same fields. So all the command line needs is a way to fill options.quota before the server starts. I assume options carries a quota member that the context hands to its quota tracker at startup; I need to check that this wiring exists.

I will add three flags: --daily-limit, --ban-every and --ban-seconds. Each accepts 0 to 1,000,000,000, which is the same bound SetQuota enforces on the JSON fields, so both ways in agree. Zero means no limit, matching the endpoint's "0: none". I will not add a flag for ban_method. With it left empty, the ban falls on the first method called, which is the useful default. A test that wants a particular method can still set it through the admin endpoint. The --ban-every and --ban-seconds flags only make sense together, and the usage line shows them paired. I will not reject one given without the other, because the quota logic presumably treats a zero as off.

The comment at the top of the file and Usage both need the new synopsis line and short explanations. They should say the daily limit counts in Beijing time until midnight, and that a ban hits the first method called. A test should start the sandbox with --daily-limit 2, make three calls, and find the third answered "App Call Limited" and marked limited in the log. It should also check that GET /__sandbox/quota reports the values the flags set, and that an out-of-range value is rejected the way other bad arguments are.